Writing a chart as JSON Lines builds the whole output in a QByteArray. A large chart can hold a hundred thousand operations, and the buffer is then handed on to the atomic file writer. We want the JSON writer, and the number formatting it uses, to append into a plain std::string so that a very large buffer is easier to reserve and grow. The file has to be written straight from that buffer, without a second full-size copy. The output bytes must stay exactly the same.

At present appendJson, its helpers coordinate, whole, rgb and quoted, and NumberText::appendGeneral all append into a QByteArray. writeJson reserves roughly 96 bytes per operation in a QByteArray and passes it to AtomicFile::replace. I want all of this to use std::string. That means changing the signatures in both headers and adding <string> to them. In toJson the result goes back through QString::fromStdString, which reads UTF-8, as the old fromUtf8 did.

The conversions need care. std::string::append also takes a pair of iterators, so in whole I can pass the to_chars result pointer directly. The counts in quoted and appendGeneral need an explicit std::size_t cast. The slow path of appendGeneral changes from toLatin1 to toStdString, which is UTF-8. That is probably harmless for number text, but I should check that general() only ever yields ASCII. In writeJson the header becomes header.toStdString(), also UTF-8, as before. AtomicFile::replace still takes a QByteArray, so I wrap the buffer with QByteArray::fromRawData instead of copying all those pages. The string outlives the call, so that holds. The NumberText test should compare the appended std::string directly against the long-way text, and the JSON output tests should still pass byte for byte.